When a page is rendered to an image while the document's controls are active in place, each with its own window, the controls may not appear at their layout boxes the way they do when inactive. Rendering should look the same either way, so printed and exported pages match what the user expects regardless of activation state.

The print test already checks that RenderPage draws each control's coloured rectangle at the centre of its layout box at 72 dpi, and the second control's at 144 dpi, but only while the controls are inactive. After displayControls is called on the document, the controls are activated in place and get windows of their own. The render path probably draws inactive objects through their view objects. I still need to check whether it skips or clips in-place-active ones, or draws the window content at screen coordinates instead of at the page layout box. The fix belongs in the rendering code: active objects should draw into the page at their boxes just as inactive ones do.

The test should call displayControls and confirm through the fake's get_Window that the first inline shape really has a non-zero window. It should then render page 1 at 72 dpi and check the same expected colour at the centre of each of the two shapes. That pins down that activation does not change the output.